The typed-weight window (TForm2) does its own bookkeeping for the Shimadzu register. It loads and recovers the file, adds a header to an empty register, records each entry in the journal with its typing evidence, and remembers what was last written. All of that sits beside the widget code. The rules for keeping the register should live apart from the window, so they can be tested and reused without building it, while the window behaves exactly as it does now.

Right now TForm2 holds the StorageFolders, a RegisterFile built from the read folder and redirected into the write folder when the folders are redirected, a TypedWeightRegister, a Journal, and m_written. FormCreate loads the register. On an AppError it marks the file unreadable and rethrows. It appends a header when lineCount is zero, points the journal beside savePath and reads it, then sets m_written. SpeedButton1Click builds a ReadingEvidence with a CodePage-encoded weight and an optional wait in seconds. It logs the insert with the remembered person, then appends the formatted record line to the memo. The window ends up knowing encodings, journal paths and recovery rules that have nothing to do with showing anything.

I'll move all of that into one TypedWeighing member built from the folders. The window keeps only the widgets, the elapsed timer and m_endSaved. It passes the name, the weight, the optional seconds and the person to record(), and appends whatever text record() says it added. So appendToMemo now takes the added text rather than a line it formatted itself. The path accessors forward to the new object.

Order matters and has to survive the move. The journal entry must reach disk before the memo shows the record. A load failure must still leave the file unreplaced. The header must still be added for an empty register. The window also must stop touching m_written directly. writeMemory and saveAtProgramEnd probably still use it, so they need a look too. Tests on TypedWeighing should pin these four points: an unreadable file is never overwritten, an empty load gets a header, record() journals before it returns the record line, and redirected folders send saves to the write folder.